The fuzz helper that converts every layer of an opened sound into the working format runs that conversion on the converter's background worker and spins until it finishes. Each fuzz input therefore keeps a second thread busy. A fuzzer should stay on one core while still exercising the same conversion that opening a file performs.

Today ConvertLayersToWorking builds a CWaveConverter for each non-empty layer. It calls Start with the source and target formats, the layer's taken data, its length and a block limit of 4294967295. It then yields in a loop while IsBusy, then calls Collect and checks HasFailed. That is the open flow without the progress window, but it puts the work on a worker thread and burns the fuzzer's own thread yielding. I'll call CWaveConverter::Convert directly on the calling thread instead. It does the same conversion over a single block, which is what the worker does for any file below 4 GiB, so coverage of the conversion code should not change.

The data is taken from the layer up front and passed by pointer, together with the length. Failure means either a result other than kConvertOk or a null buffer, and the helper returns false in both cases. Zero-length layers are still skipped. With no thread left in this header, its include of <thread> can go, and the comment should say why the worker is not used. Some fuzz targets are also picking up a fuzz_quiet header, probably to keep output down. A test should check that a converted layer ends up in the working format with the expected length, and that a failing conversion makes the helper return false.